Loading a large dialogue file does more copying than it needs to. Every string read from a record is unscrambled into a temporary buffer first, either on the stack or on the heap when it is long, and only then copied into the document's text storage. With thousands of lines, each holding several strings, this extra pass adds up. Strings should land in their final storage directly whenever possible, and the loaded text must stay exactly the same.

Today `readStr` reads the scrambled length `n` and checks it against `room`. It then unscrambles the `n` bytes into a scratch block: `small` on the stack, or `large` on the heap when `n` is too big for `kStackStringSize`. After that the text is stored in `text`, possibly through the `TextArena`. So every string is touched twice, and a long one also costs a heap allocation. When the caller passes an arena, it can usually take the bytes where they will live anyway.

My plan is to ask the arena for a free tail of `n + 1` bytes. If it has one, I unscramble straight into it and end the text with a NUL at the measured length. Then `text.ClaimIn` takes ownership of those bytes. This needs a copying form of the unscramble that also finds the first zero byte in the same pass, the way `UnscrambleText` does in place. The simplest route is for both to share one routine that takes an output and an input pointer. Embedded zeros shorten the text, as they do now, and the NUL always stays inside the `n + 1` bytes.

If the arena is null or has no room, the existing scratch-buffer path runs unchanged. If `ClaimIn` fails, I return -1, and I still need to confirm that callers treat -1 as the out-of-memory failure. While I am here, `putInt` and `getInt` move inline into the header as a single XOR with a shared integer key, so their definitions here go away. Tests should check three things: strings decode identically on both paths, including `n == 0` and an embedded zero; the fallback works when the tail is too small; and a failed claim reports -1.